Every error in the program comes from one enum that holds all codes together. Sorting, the music-folder load, the iPod database reader and the export code all share it. Adding a code to any one part means editing that shared list. The words for every code also have to live in one place that knows every subsystem. Each subsystem should own its codes and the plain-English wording for them. Existing callers should still be able to build, compare and describe errors as they do now. The export code, which copies songs, stages files and makes folders, should report its failures through codes of its own.

Today this file's failure paths all build errors from the single shared ErrorCode enum. MakeFolders returns FolderNotMade on both the Windows and the std::filesystem branch. CopyData returns ExportStopped, WriteFailed, CopyFailed and SongShrank in both its POSIX and Windows forms. Stage returns ExportStopped, SongUnreadable and SongNotRegular. RunExport checks for ExportStopped to tell a cancellation apart from a real failure. That enum also carries the sort codes, the music-folder codes and the database codes. So export knows about the other subsystems' errors, and the other subsystems know about export's. Whatever turns a code into words has to switch over all of them at once.

The header is becoming a small registry. ErrorKind is an abstract class with a Describe(value, subject, cause). ErrorCode becomes a struct holding a pointer to a kind and an int value. Its converting constructor accepts any enum for which an ErrorKindOf(code) returns a const ErrorKind&. Equality is defaulted, so two codes are equal only when both the kind pointer and the value match. This keeps the call sites almost untouched. Error{...} and SystemError(...) still take an ErrorCode, and a subsystem enum converts to one implicitly. So in this file the job is only to name the export enum, ExportError, in place of ErrorCode. I could instead have kept one enum and split its describing into per-subsystem tables. But that still leaves a central list every subsystem edits, which is the thing to get rid of.

The comparison in RunExport, staged.error().code == ExportError::ExportStopped, needs care. The right-hand side converts through the template constructor into an ErrorCode with export's kind. The comparison is then the defaulted operator==. Equality depends on the kind's address, so ErrorKindOf for ExportError must hand back one object every time, probably a function-local static or a namespace-scope constant. If it returned a fresh object, a cancelled export would stop being recognised. It would be reported as a failure instead of setting result.cancelled and stopping the loop. A second edge is value overlap. An export code and a database code may now share the same int. The kind pointer is what keeps them distinct.

Elsewhere the same renaming reaches the AtomicFile code: FolderUnwritable, NoTemporaryName, WriteFailed, FlushFailed, FinishFailed and PutInPlaceFailed. It also reaches the playlist writer's FolderNotMade and CheckExportFolder's FolderOnIpod. The export enum therefore needs all of these, plus the ones this file uses. ExportError needs to be declared with its ErrorKindOf in a header this file can reach. Its Describe has to produce the same wording as before. A test looks for "is on the iPod" in the text for FolderOnIpod. The sort, music-folder and database codes need their own enums and kinds in the same way. That is outside this file, and their call sites still need a look.

SystemError's signature is worth checking. On Windows it is called with ::GetLastError(), and on POSIX with errno. It presumably takes an ErrorCode first, which the implicit conversion covers. If it were a template or took the old enum, the calls would break.

Tests should pin down a few things. An ExportError code compares equal to itself after passing through Error. It does not compare equal to a code from another subsystem that has the same numeric value. Describe on export errors still yields the expected sentences. A stop request during staging still yields a cancelled result rather than a failure. The existing AtomicFile and CheckExportFolder tests, expressed in ExportError, should keep passing unchanged in their expectations.